Opening a patient cannot be told apart from finding none. Today a database that cannot be read (for example, held by another program) gives a null patient, and the reason only comes back if the caller passes an optional out-parameter. Callers that leave it out see a read failure as "no patient". Opening a patient should report three distinct outcomes: found, none (not found or nothing picked, with a blank patient), and failed with its reason. Log reads should do the same, so that the form and the tests can act on each case.

Today clsPatient::openPatient returns a shared_ptr. Not found or nothing chosen gives a blank patient with PatientID 0. A thrown error is reported under "openPatient", fills `why` only if a pointer was passed, and returns null. The one-argument overload passes no `why` at all. So saveForm's re-read and addPatient's read-back cannot give a reason when they fail. I will make both overloads return RecordRead<clsPatient> from read_result.h. That is none() wrapping the blank patient when PatientID is 0, found() otherwise, and failed(ctx, e) in the catch block, after the report. The reason then always travels with the result. Keeping the pointer and making `why` mandatory would still leave null meaning two different things.

Callers need updating. frmPatient::openRecord and searchPatient now branch on isFailed and take why(). saveForm falls back to the edited patient only on failure. addPatient keeps its pointer return but copies why() when the read-back fails. In this test file, open() and the search loop unwrap with value(). clsLog::openLog already reports none, so the pick-list test should assert isNone() when nothing is chosen, not just drop the result.